Our NetWare mirror tests do not check what happens when a disk write fails partway through a change to a mirror group. The operations we care about are deleting a segment entry on every member, adding a member, rewriting every member's volume tables, and the copy fix-ups. We need coverage that fails each write and each flush in turn. The operation must report the failure. Every member must be left with either its old tables and member list or its new ones. Every volume must stay sound and no file may be damaged. Without this, a half-written group could go unnoticed.

The mirror tests so far build a mirror pair, run an operation and look at the finished disk. A group change writes to several partitions, though. It writes each member's copies of the volume table and its mirror-header copies. A write that fails in the middle could leave a member in a state that is neither old nor new, or could be swallowed so the caller believes the change worked. Other tests already fail each write in turn for resizes, and the fixture offers ForEachFailedWrite. That helper runs an op once to count its writes and flushes, then replays it from the same image with each one failing. Using it here is the obvious move, instead of writing yet another loop by hand.

For each partition I want one invariant. The set of valid volume-table copies must equal the set before the change or the set after it. The member list of the newest mirror header must equal the old list or the new one. I read the table copies at VolumeTableOffset(p, k) for k from 0 to 3. A copy counts as valid if it starts with "NetWare Volumes", and I compare the whole sector as a set, because a failed rewrite may clear some copies. For members I read the four header copies at p.start + 0x21 + 0x20·i, checked by their "MIRROR00" tag. I pick the one with the highest 16-bit counter at offset 14 and collect the non-zero 32-bit ids from offset 32, sixteen slots in all. The check is made per partition, so one member may be finished while the next is not. That is allowed, and the test should not demand atomicity across members.

File contents must also survive. I list every volume's files from the image before the change and check each volume with the walker. Only volumes that existed before are considered, since the rename case changes a name but the files keep tags of the old name. In each failed run, a file may vanish from the listing, for example if its volume is now named differently, but a file that is present must have unchanged tags. Every run must return ERR_WRITE_FAULT, and the operation must make at least one write, so an op that does nothing cannot pass without testing anything.

The cases are these. First, deleting segment entry 0 through NwFs on the hot partition of MirrorPair(). Second, nwAddMirrorMember on MirrorPair(false). Third, a rename to "MIR2" on the sig partition followed by WriteVolumeTables(true), which writes every member. Fourth, the same delete on TwoPartitions(), to cover the path outside a group. Last come FixupAfterCopyEx with kCopyReplacesSource and with kCopyJoinsMirror. Here those run on a partition that is not really a copy, so their end states are not meaningful and I only check the answer. An answerOnly flag on the helper skips the state checks for them.

I need kwbytes for LoadLe16 and LoadLe32, and std::function, map, set and algorithm. Because the check opens more than one disk, the fixture's Open now sets the globals again, since another disk's end may have taken them.

These checks only help if the engine passes every write and flush error back to the caller. Where that is not already true for these paths, it still needs a look, and the tests will show it.